The main window lets me search the image, but it gives me no way to jump straight to a known address. I want a "Go to" command in the Edit menu, bound to Ctrl+G and available while a project is open. It should accept an RVA, a VA, or an offset or step counted from the active section builder's cursor. It should open the right section builder at that byte, or explain in the dialog why the cursor stays where it is.

Today TfmMain has Find, Find Next and Find Previous, all driven by the modeless TFindDialog. Find makes that dialog lazily, connects it to ProjectClosing so it hides, and then shows it, raises it and focuses its pattern edit. Going to an address needs the same pattern. I'll add a TGoToDialog pointer, created at the first Go to, plus a goToAction, and move the show/raise/activate/focus/select sequence into a shared helper so Find and GoTo don't duplicate it. The dialog shouldn't know about windows, so I'll hand it a resolver. ResolveFromBuilder takes the current MDI child and checks that it is a searchable Section window. If so, it passes that window's section index and CursorOffset as the starting place; otherwise it passes {-1, 0}. It returns ResolveAddress's TAddressJump, which is why the header needs the AddressJump include. Relative offsets and steps need a builder, while RVAs and VAs don't, which is why the action is enabled whenever a project is open, not gated by CanFind.

A chosen place opens the section's window and calls ShowByte, guarded the same way GoToHit is. The test should cover several cases: an RVA, a step, a step past the section's end that leaves the cursor in place, a VA into another section, an RVA inside the headers, and an unreadable number. It should check both the cursor and the message text for each.